Replies with a size limit hold that limit only once the caller gets around to setting it, which is after the request has already gone out. If the calling thread is blocked at that moment, Qt's network thread can keep reading an endless answer. The caller also does not control whether the answer comes compressed. We want the limit in force from the start, whatever the calling thread is doing. We want it to count the bytes that actually arrive, so an unrequested compressed answer is neither unpacked past the limit nor held beyond it. The reply should fail promptly, well before the transfer time-out.

Right now the endless-answer test calls client.get and then, as a second step, HttpClient::limitAnswer on the reply it got back. That order is the weak point. The request is live before any limit is attached. The comment on limitAnswer claims the read buffer stays bounded even while the reply's thread is busy, but that only holds from the moment the call is made. If the calling thread blocks between starting the request and limiting it, Qt's own thread is free to read the answer ahead with nothing capping it.

The second gap is compression. As far as I can tell, Qt advertises compression itself and quietly unpacks gzip when it did so. The limit would then see the unpacked stream. A small compressed answer can expand a thousandfold, out of sight of the limit, either somewhere in Qt's pipeline or in the bytes handed to us. The intent stated in the header is that the bytes on the wire are what count.

Moving the limit into the request-issuing call fixes the ordering problem at the root. I want send, get and post overloads that take a maxAnswerBytes, and limitAnswer becomes private so nobody can reintroduce the two-step pattern. The alternative is to leave limitAnswer public and tell callers to hurry, but that can't be guaranteed. The same overloads also set Accept-Encoding to identity, so a compressed answer the server sends anyway arrives as it came. It gets counted and held at its wire size, and it is left to the caller to deal with. Every caller that currently limits after the fact will need moving to the new overloads. That probably includes the updater, whose tests now also run the feed, signature and download cases with gzip.

In this test file, the existing endless test becomes a single get call with the limit. A new data-driven test then covers GET and POST (POST with a small body), plain and gzip, at 64 KiB and 1 KiB limits. The test server needs gzip output, and a record of the request heads so I can check the Accept-Encoding header actually sent. It probably also needs a count of body bytes sent.

The new test deliberately blocks this thread with QThread::msleep for 1500 ms right after sending, long enough for the server to push hundreds of megabytes. Then the test waits for finished. It checks that answerTooLarge is true and that the error is OperationCanceledError. It checks that the whole run stays under 20'000 ms against a 60 s transfer time-out, so the refusal comes from the limit and not the time-out. The largest bytesAvailable seen on readyRead, or left at the end, must be no more than 2 * limit + 1. Peak memory growth must stay under 16 MiB, and the message should report the bytes sent while blocked so a failure is readable. Exactly one request head should have arrived, and it must carry accept-encoding identity.

Last, a within-limit case. The server gzips 512 KiB of zeros that it was not asked to compress, and the limit is 64 KiB. The reply must finish with NoError and answerTooLarge false. What it hands over must be exactly the number of bytes the server sent and must start with the gzip magic bytes. That proves nothing was unpacked behind the limit's back. A zero-filled body is the worst case for expansion, so this is a fair edge to pin down.